In the classic model's paired Runge-Kutta step, moving small-buffer queues are still stepped one queue at a time. Each queue's derivative costs two pow() calls, and each stage waits on the one before it, so the processor sits idle between stages. Large buffers already go through a batch, so small buffers are now the slow path. Please let the steps of two moving small-buffer queues run side by side so their derivative chains overlap. Every result (big, half, two, and the decided/check behaviour) must stay bit-for-bit identical to what it is now.

In TryPair, the loop over queues from begin to end computes each queue's first derivative. A queue at rest is settled early. A moving large buffer is added to a LargeBufferPairs batch that runs once it is full. A moving small buffer is handled right there through WithRungeKutta: when fresh, rk.twin runs the steps of 2H and H from y side by side through RungeKutta4Twin, otherwise rk.step runs the step of H. If the pair is not decided, a second step of H runs from half_[i], starting from rk.slope(half_[i]), and then check(i) runs. So at most two Runge-Kutta chains belonging to one queue overlap, and the second step of H has no partner at all. Every stage calls QueueSlope with ClosedFormUtilisation, which means two pow() calls in one dependent chain, and that latency is where the time goes.

My plan is to pair queues the same way large buffers are already paired. A SmallBufferPairs class collects up to two moving small buffers. When fresh it runs four lanes together (2H and H for each queue), otherwise two lanes of H, and then, when not decided, the two second steps of H side by side. To make that possible I am generalising RungeKutta4Twin into RungeKutta4Lanes<N>, which takes per-lane in, h and first arrays and a slopeAt(lane, rho). I also considered building two fixed-size twins, but lane counts of 4, 2 and 1 all come up, so a template over N is simpler. Once nothing calls QueueRungeKutta::twin I will remove it.

Bit-exactness is the constraint I care about most. Each lane has to do exactly what RungeKutta4 does: the same weights h/2, h/2, h, h, h/2, the same clamping of negative values to 0 before clamp, and the same out accumulation with slope/3. The old twin checked "at rest" once for the shared input. Now that lanes have different inputs, that check has to be per lane, and a lane at rest must be skipped without calling slopeAt, so it keeps out = in. That matches RungeKutta4's early return, provided RungeKutta4 returns in there, which I believe it does. The small-buffer clamp currently lives in a lambda inside WithRungeKutta, so I will pull it out as HeldSmallBufferRho and use it in both places, which keeps the behaviour identical. K, mu and lambda are stored per lane, with mu and lambda taken from arrays_.queues[i] as for large buffers. The regime passed to QueueSlope is 0, as the small-buffer branch of WithRungeKutta already passes.

Ordering changes, and I need to keep it correct. isDecided() used to be evaluated per queue inside the loop, before that queue's work. Now it is evaluated in runSmall, just before the pair runs, and the same value applies to both queues. check(i) may change what isDecided() returns. The large-buffer batch already accepts this deferral, so it is probably fine, but the check for a queue now runs after later queues have been visited. I think that only affects work done, not results. If decided is true, two_ is not written for those queues, which is what happened before too. A leftover single queue has to be flushed after the loop with the count_ == 1 path, next to the existing batch flush.

The other pieces are small. The declaration of q moves up so both branches can use it, and the comment now says a moving queue goes to the batch of its kind. Done callbacks write big_ only when fresh, always write half_, and write two_ and call check only when not decided.

For tests, I want to compare big_, half_ and two_ against per-queue RungeKutta4 for mixes of small buffers: an odd number of moving queues so the tail path runs, queues at rest mixed with moving ones, queues clamped at kFullSmallBufferRho, and both fresh and non-fresh steps. All comparisons should be exact equality, not within a tolerance. A whole run's accepted step sizes and results should also be unchanged.